The C++ sources don't follow one layout. Short helpers like rowOf, viewOf and isSquare are spread over three lines. Some conditions and signatures are wrapped well before a wide line limit, and others run past it. Comment columns don't line up. Bring the code to one consistent width-based format, with no change in behaviour, so that later diffs show only real edits.

In the linear-algebra file, rowOf, viewOf and isSquare are each a single return statement split over three lines. The guard at the top of tridiagonalize breaks after `e == nullptr`, well before where a wider limit would fall. Other files show the same drift in both directions. rowOf in the dense-matrix helpers and hostFixedFromInt are wrapped too early, and so are several declarations such as splitSegment and observedToIdealPoints. Meanwhile some pattern-sampling expressions and a lambda in the test tracker go past the limit.

I'll apply one formatter pass at a wider column limit with short functions allowed on a single line. This beats hand-fixing each spot, because the tool decides every break the same way. Where a short function fits, it collapses to one line: rowOf, viewOf, isSquare. hasLength stays wrapped because its body is too long. The tridiagonalize condition reflows to fill the first line, and its operators and grouping stay the same. Trailing comments in the ThresholdTiles and PoseTrack structs get re-aligned. Since this is whitespace only, the check is that the build output and the existing tests come out the same; no new test is needed. I'll also still need to look at whether other sources need the same pass.